The mkrelease tool is called from scripts and from the demo, so a bad command line has to be caught and refused clearly. An empty command line, an unknown command, a missing required option, or an option that belongs to a different command should count as a usage error. Well-formed but invalid values should count as a separate failure: a release number in the wrong form, zero firms, or a database path that doesn't fit. Either way mkrelease must write nothing into the output directory. A valid program build must still succeed.

Callers of mkrelease only see its exit status, so the status has to mean something. I want three outcomes. Status 2 is for a command line that cannot be parsed into a request: no arguments at all, an unknown command such as unpack, a required option left out (--release, or --records for database), or an option that belongs to another command, such as --firms on release. Status 1 is for a request that parses but cannot be carried out. That covers a release given as 25.01.001 instead of the three-digit 025.01.001 form, --firms 0, and a program build pointed at a --database that isn't one, like /tmp. Status 0 is for success. I still need to check how the tool's argument handling currently maps these cases. It probably needs validation moved ahead of any file creation.

The other requirement is that a refusal leaves no trace. For each failing case I check that wersja.dbf did not appear in the output directory. This catches a tool that starts writing before it checks its inputs.

I'm adding this as a gtest next to the generated-database tests, in its own anonymous namespace. It locates the built binary under TAV_BINARY_DIR and skips if mkrelease wasn't built. It runs the tool through std::system with output silenced and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A positive case closes the test: a program build with --database under the scratch directory must exit 0 and produce baza.dbf. This shows the checks do not reject valid input. The test then removes the scratch directory.